Files that lack some of the indexes for their kind are slow to use. This happens with older copies, or when a tool has dropped an index. The list screens read along those indexes. When such a file is opened for writing, it should get the missing indexes back, so the lists stay fast on large practices.

Today createSchema creates missing tables and indexes using "CREATE INDEX IF NOT EXISTS" statements from kMainIndexes and kProgramIndexes. Nothing checks whether an existing file still has them, so a file that passes the layout check can still lack an index. I want a cheap check that runs on open. Rather than keep a second list of index names, I take each name from the statement text itself: it is the sixth space-separated word. Then the two lists cannot drift apart. Main files need both sets, Master files need only the program indexes, and Knowledge files need none.

I read the index names from sqlite_master and compare them upper-cased, because SQLite names are case-insensitive. If that query fails, the check returns false, so the open path rebuilds rather than trusting an unknown state. The open path still has to call this and run createSchema inside a writing transaction. A test should drop one index and confirm that reopening restores it.